The --check mode of trelvo-cli reports its findings only as an aligned table or as CSV. Code-scanning tools in CI expect a SARIF log, so anyone keeping decal libraries in version control has to write their own converter to see check errors annotated on their files. I want --check to accept --format sarif and write a SARIF 2.1.0 log of its findings. The table and CSV output should keep working as they do today.

Today checkFile takes a bool csv and writes both the findings and the summary to out. Findings are turned into text by appendFindingLine, which builds one string_view array. That array holds the input, line, decal, severity and check, then the "forbidden: " prefix, the kind and name of a label or text, the value found, and ", allowed …". SARIF keeps location, level and rule id as separate fields, so what it needs is only the tail, the "DECAL: label X: FOUND, allowed ALLOWED" part. I'll factor the part after the check into a shared piece used by both appendFindingLine and a new appendFindingMessage, so the two can't drift apart. The size-once append loop also goes into a helper, because the comment warns about hundreds of thousands of findings. A bool no longer fits a third format, so checkFile takes a FindingFormat enum.

The SARIF log is one JSON document covering every INPUT. Each checkFile call therefore appends results to a SarifLog passed in by pointer, defaulting to nullptr. Read failures become notifications in the log and also go to standard error. For csv or sarif, the summary goes to standard error so stdout stays machine-readable. For a table it still goes to out. The --rules re-check caller passes FindingFormat::Table. checkUsageError has to accept "sarif", and the usage text needs updating. Tests should pin the message text against the table line's tail, the usage error wording, and that a SARIF run leaves no summary on stdout.